A JSON response or stream chunk made of many small values, such as a huge array of zeros, parses into an in-memory tree far larger than its source text. Memory use for one document is therefore effectively unbounded. Such documents should be rejected with a clear error rather than built in full.

Today the TreeBuilder turns every stored scalar and container into a JsonNode. Its only limit is depth, through kMaxStoredDepth. A node costs much more than the two bytes of "0," that produce it, so a flat array can push memory far past what the input size suggests. Capping input size alone does not address node cost. The thing to bound is the number of stored nodes. I'll add a counter to TreeBuilder, checked in both scalar() and the container-start path. Once it passes a new kMaxStoredNodes (1 << 20), it fails with a formatted "more than N values in one document" message and records the error offset, the same way other errors are reported.

Values inside skipped subtrees never become nodes, so they should not count. That is why the check goes after the skipping_ early return. For the test, I'll build a chunk of 2^20 + 1 array elements plus the root and "x" containers, which is just over the limit. I'll assert that parse_stream_chunk fails and that its message mentions "values in one document".